The concordance printing and window sort routines take the whole program state even though they only need the search state and, for printing, a font. This ties results code to the app layer, so it is hard to reuse or test on its own. Both routines should depend only on what they actually use.

PrintConcordance takes ProgramState& but uses state.host and state.General.SystemFont to build its TPrintLayout. It probably passes state on to the writer too. RunWindowSort also takes ProgramState, and its file includes app/program_state.h. That pulls the app layer into results code. I will narrow both to SearchState&, which the header already forward-declares. The font is the one thing SearchState probably lacks, so PrintConcordance gets a separate const TFont& parameter. I choose that over making SearchState hold the system font, because print font is caller policy. It also lets a test pass any font. The header needs a forward declaration of TFont, and the RunWindowSort header swaps class ProgramState for struct SearchState. The sort implementation includes search/search_state.h instead of the program state header.

The Qt command still has ProgramState. It passes state, which probably binds through a base or conversion to SearchState; I should confirm that. It also passes state.General.SystemFont explicitly, so printed output does not change. RunWindowSort's callers also need a look to make sure they still compile. A test should build a bare SearchState, pass a chosen font, and check that the layout uses that font. It should also check that RunWindowSort still sorts without any program state.